When an indirect object in an input PDF has a damaged body, the object fails to load entirely and is dropped. Examples are a stray token inside a dictionary or array, or a missing "endobj". Other readers still read what they can of such objects. We should too, and the file should be flagged as repaired with a warning naming the object.

Today LoadObj wraps the whole read in a catch-all. Any exception, including a kInvalidFormat raised by the parser on one stray token, is kept in m_error and yields nullptr. A single bad token in a page dictionary therefore loses the whole object. I want a second, lenient attempt, but only for kInvalidFormat and only when ref.IsDefined(), meaning we know which object we expect. I/O or other errors should still fail as before. The retry goes through ReadObjectAt with a dropped counter, which makes the parser pass over damaged tokens. I keep this in a separate LoadDamagedObj rather than making parsing lenient always, because strict reads must stay strict elsewhere.

If the lenient read also throws, I return nullptr and the original error is kept, so the error the user sees doesn't change. On success I call NoteRepair, which sets m_repaired and records the warning. NoteRepair dedups by text, so an object that is reloaded later isn't reported twice. Tests should cover a dictionary with a junk token, a missing endobj, hopeless garbage that still fails with the first error, and a single warning when the object is loaded twice.